The time-response window does its own plot arithmetic. Turning a rubber band or wheel step into a new range, stopping zoom below two taps or a too-small amplitude span, finding the tap under the cursor for the readout, and choosing which taps the CSV export writes all sit inside the Qt widget. None of it can be unit-tested without building a window. I want that logic in the toolkit-free graph layer, next to the other readout helpers, with tests. What the user sees and exports should stay exactly as it is today.

Today `TimeResponseWindow` does the maths itself. `ZoomToRect` treats a band narrower or shorter than `kSmallestBand` (4 pixels) as a click and ignores it. Otherwise it maps the band's corners through `TimeOfX` and `ValueOfY`. `ZoomAt` returns early unless `factor > 0.0`, which also rejects NaN. It then scales the range about the time and value under the cursor. Both pass the result to `SetRange`. `SetRange` widens the range about its middle when the time span is under `kSmallestSpanTaps` taps (2 taps, converted to ms with `sampleRateHz`). It does the same when the amplitude span is under `kSmallestAmplitudeSpan` times `max(1, |yMax|)`. `ShowReadoutAt` clears the readout outside `frame.left <= x < frame.left + frame.width` and otherwise calls `NearestTap`. `SaveData` turns the range into a first and last tap with ceil and floor around `centre`. It clamps first to [0, Length] and last to [-1, Length].

This is all pure arithmetic on a `PlotFrame`, a `TimeRange` and the response. The only Qt input is pixel coordinates. The only thing keeping it out of tests is where it lives. The frequency-response readout is moving from `app/graph_readout` into `graph`, and the acoustic view is getting a pixel-to-index helper. The time window should follow the same pattern rather than keep a private copy.

My plan is a `graph/time_zoom.h` with four functions. `ZoomedToBand` takes the frame, the range, a band given as left, top, right and bottom, and the sample rate. `ZoomedAbout` takes a pixel, a factor and the sample rate. `TapAtPixel` returns an optional tap. `VisibleTaps` returns a `TapSpan` with `first` and `last`. The two zoom functions return an optional range. Nothing comes back for a click-sized band or an unusable factor, so the window's early returns disappear. The minimum-span widening moves into them too, so the only window-side guard left is `!response_`. I prefer putting the clamp inside the zoom functions over keeping it in `SetRange`. That way a test of a zoom checks the whole outcome, and `SetRange` becomes a plain assign-and-render. I could have moved the clamp into a separate graph function and kept calling it from `SetRange`. But then the rules would be split across two places that tests have to compose. With `std::max` and `std::clamp` gone, `<algorithm>` is no longer needed here.

Edge cases need care. `ResetZoom` also goes through `SetRange`, so it loses the clamp. I still need to check that its full-response range can never come out narrower than two taps, for example for a one-tap response. The readout's bounds must stay half-open on the right. `VisibleTaps` must keep last at -1 when the range lies left of tap 0, so `TimeSeriesCsv` gets an empty span rather than a one-row one. It must also keep both clamps at `Length()` exactly as now, rather than tightening them. The amplitude floor scales with `|yMax|`, not with the middle, and that choice should carry over as it is.

In the window, `ShowReadoutAt` becomes a single expression. When the response or pixel is missing it gives `std::nullopt`, and otherwise it gives `TapAtPixel`. An empty tap still clears the text. `SaveData` passes `taps.first` and `taps.last` to `TimeSeriesCsv`. The build files for the graph library and its tests need the new source added. That still needs a look.

Tests should pin the following. A band under 4 pixels in either direction yields nothing. A larger band maps its top to `yMax` and its bottom to `yMin`. A zoom below two taps widens about the middle to exactly two taps in ms. The amplitude floor works for small and for large `yMax`. A factor of zero, a negative factor or NaN yields nothing, and the point under the cursor stays fixed for a valid factor. `TapAtPixel` accepts `frame.left`, rejects `frame.left + frame.width`, and picks the nearest tap. `VisibleTaps` rounds inward, clamps at both ends, and gives last below first for a range wholly left of the response.